For long texts, PangoTextSystem::bytes_for_lines shapes a sample of the text's start with Pango every time it is called. Every measure and every paint of the same long text asks for this, so the same start is shaped over and over. That wastes time on frames that show large texts. The estimate should stay the same, but the sample of a given text and style should be shaped only once.

Right now bytes_for_lines takes up to 256 bytes of the text's start, cut at a character boundary with char_floor. It builds a layout with configured_layout and reads its logical extents. It multiplies the clamped width by the line count, which is at least 1, and divides the sample's size by that to get bytes per pixel. The layout is built and unreferenced on every call. The rate depends only on the sample, the style and, through configured_layout receiving the full text, probably the text's direction. So I can memoize it.

I'll add a mutable unordered_map from Key to double, beside directions_, reusing key_of and KeyHash. The width slot gets sentinel values so these entries stay distinct from ordinary layout keys: -3 for right_to_left text and -2 otherwise. Direction has to be part of the key because two texts can share a start but differ in direction further on. Both the other cases and this one need a mutable member because the method is const.

To bound memory, I'll clear the whole map once it holds more than 8192 entries. That is simpler than an LRU and acceptable for a cache of doubles. The final formula, including the 1.15 factor, the 64-byte slack and the 1e12 cap, stays unchanged. A test should check that repeated calls return the same byte count as a fresh computation. It should also check that an RTL and an LTR text with the same start can map to distinct entries.